Several parts of the code still make direct POSIX calls and pull in system headers. Examples are unlink in the partial-file code, stat and readdir in scanning, and pread and pwrite in the 360° tagger. This ties them to one operating system. Those calls should go through the platform layer, and behaviour and messages should stay the same, so the code stays portable.

PartialFile::create deletes any existing entry at the partial path before it makes a new file. It does this with ::unlink, treats ENOENT as success, and formats errno through platform::os_error_text. That means the file includes sys/stat.h and unistd.h. It also takes file_name_text from discovery/output_naming.h for the "was replaced" message, even though naming a path is not really a discovery concern. I'll call the platform's remove_entry instead and pass its error text on through cannot_write. For that to keep working, remove_entry has to keep two properties: it removes only the link itself and never its target, and a missing entry counts as success. The comment above the call depends on the first. I'll use platform::file_name_text from the platform path helpers, which the other callers are moving to as well.

Tests should check that a stale partial file is replaced and that a symlink at the path is removed while its target is left alone. They should also check that a path with nothing at it still goes ahead, and that the replaced-while-rendering message still names the file.